On Windows, checking whether an output path is a symbolic link queries the file system even when the output is a device (NUL, CON) or a named pipe. Querying a pipe can use up its single connection before the run writes there. Devices and pipes should simply count as not being links, without being touched.

Today `IsSymbolicLink` calls `GetFileAttributesW` on whatever path it gets and looks for the reparse-point bit. That is fine for ordinary files. For a pipe, though, the query can take the one connection the pipe offers, so the real write that follows fails. `RunFiles::AllowGenerated` now asks this of each output in turn once `Allow` accepts it, so a pipe or NUL passed as an output hits the problem. `IsSpecialFile` already decides from the name alone, using `FullPath` and the device prefix, so I can return false early with it inside `IsSymbolicLink` itself. Putting the guard here rather than in each caller means every caller is covered. A device or pipe is never a link, so nothing of value is lost.

The comment now sitting above `IsSymbolicLink` actually describes `IsSpecialFile`, so it moves down to that function. `IsSpecialFile` is defined after `IsSymbolicLink`, so I need to check that it is declared earlier, probably in the header. A test should pin down that `IsSymbolicLink` returns false for "NUL" and "\\.\NUL". It should also check that a named-pipe output is still open for connection after `AllowGenerated` runs.